The raw-socket baseline in the refresh benchmark does the whole gateway exchange by hand. It opens a QTcpSocket, pumps events until a line arrives, and checks the 220, 221 and 222 replies for the greeting, the user and the password before sending the clog line. Other benchmarks probably need this same hand-typed exchange. The socket handling and login should live in one shared place, so the baseline stays a short, readable measurement and every copy cannot drift apart.

RawClogExchange currently owns a QTcpSocket and a QTimer ticking every 500 ms to wake the event loop. It also has a reply lambda that spins processEvents until a full line is readable, and fails if the stopwatch passes 60'000 ms. It connects to localhost on server.Port(), checks the 220/221/222 prefixes while sending "user ann" and "pass s3cret", then writes ClogLine() with CRLF. It counts replies until one starts with "265" and requires that count to equal kPending. At the end it aborts the socket.

Most of that is plumbing, not the thing being measured. I want a small helper in bench/support, a RawGatewayClient built from the port, with LogIn(), Send() (which adds the line ending) and Reply(). The benchmark then reads as connect, log in, send, count answers. The helper has to keep the same behaviour: the periodic wake-up, the 60-second "stopped answering" guard, the same login checks and messages, and closing the connection when it is destroyed, since the explicit abort goes away. I construct the client after the Stopwatch starts, so connect and login stay inside the timed span as they are now. Once the helper exists, QHostAddress, QTcpSocket and QTimer are no longer needed in this file. This fits the wider cleanup, where the repeated screen-centring code is also being moved into one shared helper.

A test should confirm that the helper rejects a missing greeting and a failed login. It should also check that the answer count before "265" still has to equal kPending, so the baseline measures exactly the same exchange as before.